The annotator accepts almost any command file that parses, as long as its root names parent "ArchiCAD" and version "22". Files with unknown commands, non-numeric commandIDs, or missing, extra or out-of-order members still get partly acted on. It should take a command file only as the product actually writes it. A faulty file should be refused whole with its first fault, and each waiting command told why.

Today runAnnotator reads the file with readCommandFile. If the file parses, it then calls a local refusal() helper that compares only the root's parent and version against KnownParent and KnownVersion. Any mismatch refuses the file, and every command the product waits for is answered badParameters. Nothing else is checked. A command of an unknown name falls through to be answered noCommand on its own, while the rest of the file runs. The reader is the place that sees each member and its order, so it should decide what is wrong and record a first-fault reason on the CommandFile. It should also mark each command as known or not. runAnnotator then binds refused to commands.refusal rather than rebuilding a narrower check, and the helper and the two constants go. I still need to confirm that the reader leaves the refusal empty for an unreadable file, so badXML keeps taking precedence.

In a refused file nothing runs. Known commands answer badParameters and unknown names answer noCommand, so the sender can tell the two apart. The includes move off Documents.h to the headers this file now needs. The README has to state the new rules: only non-well-formed XML or a document type declaration counts as unreadable, and everything else is refused with its first fault. The display-commands test must stop sending displayReport a number and hiddenNumber, since it probably carries only the paths and extra members would now be refused. Tests should also pin the refused line's reason, badParameters versus noCommand per command, and that nothing is written.